The video player opens whatever a project names, but a project is untrusted input. Today a playlist placed beside a project's media, such as an m3u, m3u8, pls or ffconcat file that lists an http address, makes the player try to fetch that address. The player also still lets parts of this machine's user setup and helpers join in. Media from a project should only ever resolve to local files. A playlist that names the network should reach nothing and should end like a missing file. Ordinary local clips must keep playing as before.

In `VideoPlayer::Open` the player already turns off a few things: `config`, `load-scripts`, `osc`, `terminal` and `input-default-bindings`. That keeps the user's config file and scripts away, but it leaves a lot of the player's own reach untouched. The player still parses playlists it is handed and follows the entries. libavformat underneath still opens any protocol an HLS list or ffconcat file names. Other built-in helpers, site helpers and auto-loaded side files also stay on by default. So a project only needs to ship a text file with a network URL in it, and opening that file phones out.

One option is to screen paths in `Open`, for example by rejecting anything that is not a plain file or has a playlist extension. That only checks the outer name. The URL lives inside the file, or inside a container's references, and the player resolves it after we have handed over the path. I would rather close the doors in the player itself. That means turning off ytdl, the stats overlay, the OSD console and auto profiles. It also means turning off access to references, unsafe playlists, ordered chapters (which pull in other files) and automatic cover art (which loads files beside the media). Finally, I limit both the lavf demuxer and the lavf stream layer to a `protocol_whitelist` of `file`. That last part is what holds for HLS and ffconcat, because those are expanded inside libavformat, below where mpv's playlist options act. I will put all of this in one group with a comment saying why, so later edits do not pick options off one at a time.

There are edge cases. A mixed playlist that lists the network URL and then the real local clip must still end without playing anything, so `EndMs` stays at 0. The file-only whitelist must not stop plain local clips from opening, and the existing playback tests should show that. While I am in `Close` and `RenderFrame`, a wrapped condition and the render parameter array get reflowed. That is formatting only, with no change in behaviour.

The test needs something that would notice an outbound attempt without depending on timing. A nonblocking listening socket on a free loopback port works: a completed connect sits in the backlog whether or not it is accepted, so polling for POLLIN after the fact shows whether anything reached it. The test writes one playlist per case: plain m3u, extended m3u8, a stream-style m3u8, pls, mixed m3u and ffconcat. For each, it opens and plays the playlist, waits up to ten seconds for the end, and checks that `EndMs` is 0. Only after `Close`, when the player's threads are gone, does it check the tripwire. The test stops at the first case that reaches out.

The test file also needs the socket and poll headers. Its include of `video_player.h` moves to the top as the file's own header. Whether other callers of `VideoPlayer` rely on remote or playlist playback still needs a look, since that stops working here on purpose.